The synthetic rig generator always keeps the checkerboard in view in every video frame. Real recordings often include stretches where the board is out of frame, so calibration code never gets exercised against empty frames. Users of the command-line tool need a way to set how much of each video shows only the empty surround.

Right now main parses frames, width and height plus the no-video and no-image switches into a RigOptions struct and then hands it to the generator. There is no way to ask for frames without the board. The rig options gain an absentFraction field, defaulting to 0. The renderer decides per frame, through boardAbsentAt, whether to draw only the field. The generator rejects values outside 0 to 1. So in this file I only need to expose the field. I'll add a TCLAP ValueArg<double> named --absent whose default is options.absentFraction. After parsing, I copy its value into the options the same way the other args are copied. Range checking stays with generateRig rather than here, so the tool and the tests share one check.

The help text should say how the absence is laid out. It comes in stretches at the start, in the middle and at the end, and 0 means the board stays in view throughout. That way users know what they will get. The fraction is a share of each video, not a frame count, so it scales with --frames. Tests for the split are in the board tests. The cached-rig name now includes the fraction, so cached renders for different settings don't get mixed up.